When a program is uninstalled, every file it added or changed is deleted, even a file the user has edited since the installation. That can destroy work such as edited configuration or saved data that happens to sit at an installed path. The uninstaller should be able to tell whether a file's content is still what it was right after the installation. A file that has changed since then should be kept and reported rather than deleted. Archives saved without this information, or saved before it existed, must still load and uninstall as they do today.

Today LoadChangeRecords reads an integer kind for each record, hands it to RecordReader::Read, counts it and passes it to the sink. An unknown kind makes the whole load fail. The save side is being extended to append, after the change records, one record per added or changed file that can be hashed. Each holds the file's full path and a SHA-256 digest and is tagged with a separate record kind, kFingerprintRecord. Without a matching change here, every archive with fingerprints would fail to load at the first of them, so the loader has to recognise that kind before it reaches RecordReader.

When I meet a fingerprint record, I read the path string, a size and then a block of that many bytes. I treat the record as damaged if the data ends or the size is not exactly sizeof(platform::Sha256Digest). Fingerprints are not changes, so they are not counted and never reach the sink. They go into an optional Fingerprints map that defaults to null, so existing callers are unaffected. The map is keyed by the upper-cased path, because the uninstaller looks paths up regardless of case and already upper-cases its own keys with text::ToUpper.

For the uninstaller I add ReadFingerprints(fs, file_base). It opens the archive and runs the same record loop, with a sink that discards everything and a RunToEnd control, rather than a second parser that could drift from the first. It returns an empty map on a missing or damaged archive. That fits the other half of the design, where a file with no digest is handled as if there were no fingerprints at all. The sink has to reset tmpl.before and tmpl.after, because the template is reused across records. I still need to check that RunToEnd exists in scan_control.h with a Terminated and CheckPause that never stop.

Tests should cover several cases. An archive with fingerprints should load with the same change counts as one without. Digests should be found under upper-cased keys. A wrong digest size, or a fingerprint cut short at the end, should make the load return false and ReadFingerprints return an empty map. Passing no map should skip the records quietly.